Actors have no way to briefly flash a coloured outline around their current sprite, for example to highlight a selected or hit unit. Calling for an outline should draw one additive glow of the given colour around the actor's sprite, fading in from invisible, using the engine's packed 0xBBGGRR colour convention. An actor without a sprite should do nothing, and asking again should replace the existing outline rather than stack a second one.

The stroke machinery already stamps sprites, including multi-part ones, at every angle, and the shared object manager tracks active strokes. What is missing is an actor-level entry point: I want Actor's showStrokeWithColor to take a packed colour and build a stroke on the actor's sprite. I route it through the existing CCSpritePlus stroke support so the actor inherits multi-part stamping instead of reimplementing outlines. The colour needs care: 0xFF0000 in this convention is blue, so I decode it as BBGGRR rather than the more familiar RRGGBB, and the test must show blue at 255 and red at 0. I use a fixed thickness of 5, which makes a 10 by 10 texture produce a 20 pixel wide stroke. The stroke sprite starts at opacity 0 so it can flash in, and uses an additive blend with GL_ONE as the destination factor so it brightens instead of covering.

The edge cases are an actor with no sprite and repeated calls. With no sprite I return early, and the test checks that the shared manager state is never created. A second call while an outline is still active should remove the old stroke first, keeping the active stroke count at one. Removing the stroke should bring the count back to zero. The test pulls in Actor.h and GLES/gl.h for the blend constant.